The deny button can only block an author permanently. Users want to block the author of the current post for 1, 7 or 30 days from the ribbon. Like the other deny actions, these choices need an open tab and should be greyed out when none is open.

CMainFrame::IsCommandEnabled builds a tabCommand flag from a list of ids that need an active view, and returns false for them when activeView() is null. The deny commands appear there as the range ID_DENY_ADD_CODE to ID_DENY_FIND_SHARED plus a single equality check for ID_DENY_IMPORT_FILE. The new 1, 7 and 30 day toggles go to CKestrovaView::OnDenyListCommand, which uses the view's m_currentUrl and m_authorCode. With no tab, nothing would handle them, yet the ribbon menu items would still look usable.

The three new ids are 32837 to 32839, right after ID_DENY_IMPORT_FILE (32836). So I'm turning the equality into a range from ID_DENY_IMPORT_FILE to ID_DENY_TOGGLE_30DAYS instead of adding three more equalities. This matches the existing range style, but it depends on the numbering staying contiguous. Any id later placed in that span gets gated too, which the header comment should probably make clear. ID_STOP at 32835 stays outside the range. I still need to check whether ID_DENY_UNDO_IMPORT and ID_DENY_EXPORT_FILE fall inside the earlier deny range. A test should check that with no active view the three timed ids and ID_DENY_IMPORT_FILE report disabled, that they are enabled once a tab exists, and that ID_STOP is unaffected.